The progress window shown while the index is built should have no visible caption. Right now an empty title lets the window system put the program's name in the title bar instead. The window should show a blank caption, and a test should hold this in place.

The progress window test checks the size (361 x 79, from 5415 x 1185 twips), the info text, the "0%" label and the empty bar text. It does not check the caption. The window is meant to have no caption, but Qt treats an empty windowTitle as "no title set", and the window manager then shows the application's name in the title bar. So an empty string does not give a blank bar.

The way out is a title that is not empty but shows nothing, such as a single blank. I probably set that in the ProgressWindow constructor. The test should pin down both halves: windowTitle() is not empty, so the fallback cannot kick in, and trimmed() is empty, so nothing readable appears. A comment explains the reason so nobody "cleans up" the blank later. Other untitled windows may have the same problem and still need a look.